The fuzz targets, which are built with Clang, do not compile. The AVX2/FMA four-lane scan function, with its target attribute, calls shared helper templates, and Clang rejects passing AVX vector values to them from that function. Clang builds need to compile and keep working. They can fall back to the two-lane scan, while GCC builds keep the AVX2 path and still select it at runtime.

Right now scanQuads is a template marked [[gnu::target("avx2,fma")]]. It calls startChains and then scanChains, the same helpers that scanPairs uses. GCC accepts this. Clang refuses because the helpers are not compiled for AVX, and it checks the vector-argument ABI before any inlining happens. The member quads_ is set only from __builtin_cpu_supports("avx2") and "fma", so on a capable CPU the quad path is chosen whenever it exists. The simplest fix that leaves the GCC build alone is to guard scanQuads with __clang__. Under Clang it becomes a plain template that just forwards to scanPairs, and a constexpr kQuadsBuilt records which case applies. I could instead mark the helpers always_inline or give them their own target attributes. That would touch shared code that scanPairs also uses and would need checking on several compilers. The fuzz targets only need correct results, not speed.

quads_ also has to be ANDed with kQuadsBuilt. That way a Clang build never claims to run the quad path, and any logic that depends on quads_, such as the w^4 and w^8 strides, probably matches the pairs scan. That still needs a look. A test should check that the Clang build compiles and gives the same marks as the pairs path. On GCC, quads_ should still follow the CPU flags.